Changes made through the client profiles service (and likewise the security token issuers service) leave no audit record today. Create, Set and Delete simply write to the profile store. We need each change accounted for, with the calling context, the profile's name and the profile as it will stand (nothing, for a delete). The record must be taken as part of the change itself: if recording fails, the change must not go through. A change must never stand unrecorded, and no record may describe a change that did not happen. Deployments without auditing must keep behaving exactly as they do now.

Today ClientProfileImpl is built from a shared ClientProfileAccess alone. Create, Set and Delete each take a ScopedWriteLock on the store and call Insert, Update or Erase. They switch on the returned status code, or check ok() for Erase. Those handlers do not even name their ExecutionContextPtr parameter, so nothing about the caller ever reaches the store. An audit trail has nowhere to hook in.

The obvious approach is to log an audit entry in the handler after the store call returns kOk. I reject that. It leaves a gap where the change has landed but the record failed, and the record cannot stop the change. I also don't want the store to learn about Orbi execution contexts. So the impl takes an optional ChangeWitness. It is a std::function that receives the call, the profile's name and a const Info* for the after state, with null meaning deleted, and returns a Basalt::Status. A private helper, Witnessed, narrows it to the store's ClientProfileAccess::ChangeCheck, which takes only the after pointer. The store runs that check inside its own transaction, and a failed status refuses the change. When no witness is configured, Witnessed returns nullptr, so the store can skip the check entirely. The constructor defaults the witness to nullptr, so existing construction sites keep compiling and behave as before. SecurityTokenIssuersImpl gets the same shape, with the issuer alias in place of the profile name.

The lambda returned by Witnessed captures the call and the name by reference. That holds only because the store invokes the check synchronously within Insert, Update or Erase, while the handler's context pointer and strings are still alive. I need to keep it that way and state it in the declaration's comment. In Create the name comes from MakeProfileName. Only the Info is moved into Insert, so the reference to name stays valid. Set passes its profile parameter. Delete still does its existence check first, and only Erase carries the witness.

Other code has to follow. Insert, Update and Erase on ClientProfileAccess, and CreateIssuer, UpdateIssuer and the delete path on CertificateChainsContainer, all need to accept the check. Each must run it before committing and return its failure unchanged. Whatever builds these services must pass a real witness where auditing is wanted. On the audit side, the conversion from a profile's or issuer's Info to a TargetState should be pulled out of ProfileState and IssuerState into standalone functions. The witness can then describe the after state it is handed. Re-reading the store would take a read lock while the handler already holds the write lock, which is probably a deadlock or at best a stale read.

I also need to look at how a refused change maps to the handler's switch. A witness failure reaches the same switch on the status code, so its code decides what the caller sees. Most likely it falls to the internal-error branch. That should be confirmed, so a refused audit is not reported as, say, a conflict.

Tests should pin down several things. Create and Set hand the witness the resulting grants, with nulls already stripped. Delete hands it a null after. The call context and name arrive intact. A witness returning a failed status leaves the store exactly as it was and fails the call. With no witness, all three operations behave as before.